The retail bill entry screen and its payment dialog work only for the shop's own goods. A second kind of bill screen is needed that behaves the same way but differs in a few places: where a barcode's goods and their category and brand come from, which payment screen opens, the wording for a locked card, an expired card or a short balance, whether a sale moves the stock counters, and what happens just after payment. Some of these screens also need a points total for the bill. Today all of this is fixed inside the screen, so the only way to get the second screen is to copy the whole form. The existing retail screen must keep behaving exactly as it does now.

The retail screen has these choices built into its code. The constructor takes only a parent. `cardIsUsable` refuses a card with the literal texts "该用户已被锁定!" and "该卡已过期". `btnPayMoneyClick` always opens the screen named "FrmPayType". `lookUpBarcode` is private. It reads Pro_Tiao, Pro_Kuan and Pro_Huo, and on success it records `m_shownBarcode` itself. `btnJoinInClick` looks up the Pro_Tiao row again and passes its id to `insertLine`. `insertLine` then works out the category and brand keys from the shown names, along with guide and store. `openLookup` and `keyByName` are private too. A derived screen cannot change where goods come from without rewriting all of this.

I'll keep the public constructor and have it delegate to a new protected constructor. The protected one takes a small set of values: the payment screen name and the two card texts. The public constructor passes in today's literals, so the retail screen stays the same. I prefer this to virtual getters for plain strings, because a value fixed when the screen is built is simpler. Virtual functions are only worth it where behaviour really differs, and that is the goods lookup.

For the lookup I'll make `lookUpBarcode` virtual and protected. I'll move the recording of the shown barcode out of it into a non-virtual wrapper that both `BtnScanCodeClick` and the changed-barcode path in `btnJoinInClick` call. That way an override cannot forget to update `m_shownBarcode`, and a failed lookup still leaves the old value alone, as it does now. The add path becomes a virtual step that returns the goods id, category key and brand key, or nothing. `insertLine` takes those keys and still resolves guide and store itself, since those come from the screen's own combo boxes. One difference: the category and brand lookups now run before `insertLine` checks the quantity. I need to confirm `keyByName` has no side effects beyond its query. The three repeated show-message-and-refocus pairs become one helper, so a derived screen can refuse a barcode the same way.

The points total is optional. I'll add a protected label pointer that defaults to null and set its text in `showTotals` only when it is present. The sum is points times quantity, with the product done in qint64 so a large line cannot overflow. The retail screen has no such label and shows exactly what it shows now. For clearing, `clearEntry` will empty the barcode field and then call a new part that resets the goods fields and the shown barcode. A derived screen can call that part alone and keep a scanned barcode on screen. `FormClose` becomes virtual and the protected helpers move out of the private section.

The payment dialog needs the same treatment. It gets a delegating constructor whose values are whether stock counters are updated and the short-balance message. The defaults are true and today's text. When counting is off, `postLines` skips the stock statement but still writes the sale detail. `bill()` becomes virtual so a derived dialog can point at its own bill screen. A `printReceipts` hook, empty by default, runs after the commit and before `NewBillNo` and `ClearStatus`. There is also a receipt-copy helper used elsewhere in printing code, which probably suits the derived dialog as well.

Tests should check several things. A default-built retail screen uses the old texts and opens "FrmPayType". A failed barcode lookup leaves the shown barcode unchanged. Adding a line after the barcode was edited re-reads the goods instead of inserting. A line is stored with the category and brand keys from the lookup step. The points total equals the sum of points times quantity. Clearing only the goods fields keeps the barcode. A dialog with counting off posts the detail without touching Pro_Huo.